The pdf command always writes its PDF the same way, with no say over whether the fonts are embedded. The data folder's conf.ini should decide this through a PDF_EMBED_FONTS setting in the SETTING section. A value of 0 turns embedding off, and 1 turns it on. When the setting or conf.ini itself is missing, fonts stay embedded. Either way the text must still be extractable from the PDF.

The config keys are about to grow from 36 to 37, with PDF_EMBED_FONTS as the new last key after LINE_COLOR_EVEN. The pdf command then has to read that key from the data root's conf.ini and hand it to the PDF writer. Keeping the default at "embed" matters. With no conf.ini, or with the key absent, output should probably stay as it is today, so existing setups see no change. I'll use the typed read in TThConfigInfo, which falls back on bad values. That beats parsing the ini by hand inside the command, because every other setting already goes through it.

The command test should pin down all three cases end to end through the tool. Those cases are no conf.ini, PDF_EMBED_FONTS=0 and PDF_EMBED_FONTS=1, each in its own temporary data root. A /FontFile2 entry in the bytes is the marker that a TrueType font program is embedded. I also check that pdfText still finds 株式会社テスト 御中 in every case. That catches an unembedded font that loses its text mapping. Each run asserts exit status 0 and prints stderr on failure, so a config error is easy to see.